The page can't turn a press on a form control into a submission. Pressing Enter in a text field should submit the form only when that form has exactly one text-entry field. In that case the form's first submit button counts as the pressed button, and the form's TARGET is kept. A submit button always submits. A control outside any form submits nothing. Without this, Enter and button presses don't behave as users expect from HTML forms.

Right now the page document can find the element at a point, but nothing builds a form submission from a control. I'll add a MakeFormSubmission helper next to SubmitForm and ResetForm. It walks up from the control and treats an enclosing ISINDEX as the form. Otherwise it takes FindFormOf and requires the form's field record. For a plain text INPUT it walks the form's controls with NextControlOfForm. It counts text entries (text, password, textarea) and notes the first submit INPUT. If the count isn't one it returns null; if it is, that submit button becomes the submitter. I'll put the layout on the submission so a one-argument SubmitForm can use it, and copy the record's target. Keeping the Enter rule here and not in the window code lets unit tests drive it without a window. HtmlPageDocument gets a SubmitAtPoint that works out the click point inside the box, for image buttons.

The test should pin down several things. A form of one text field plus a checkbox submits as its first submit button, keeps target "side", and builds the query "q=v&go=Go". A form with a text field and a textarea gives null on Enter, but its submit button still submits. A field outside any form gives null.